When the session ends on SIGTERM, the panel receives EVENT_CLOSE, but any number or string the user has typed and not yet entered is lost. The close box commits typed text first. Ending the session should do the same, so the program's close handling sees the values the user sees.

Today CommitTypedEntries sits in this file's anonymous namespace and is reached only through local callers such as UserCommit. It walks every panel and gives each field with typed text its entry, callback included, unless a modal popup blocks the field or it is the excepted one. DeliverTerminate, which lives in another file, picks a target panel and sends it EVENT_CLOSE directly. It never commits typed text, so a SIGTERM close behaves differently from the close box. The simplest fix is to make the existing helper visible instead of copying its loop. I move it out of the anonymous namespace, drop the default arguments from the definition, and declare it in the header with defaults of 0, 0. DeliverTerminate then calls it before SendPanelEvent. When there is no target it quits without committing, and that branch stays as it is.

The test runs the session-end path the same way the other commands are run. It raises SIGTERM and processes events until EVENT_CLOSE arrives for the panel, with a timeout. It then checks that the typed number was committed before the close.